When a segment's rate stays the same but the LFO's sample rate changes, the segment keeps an increment worked out for the old sample rate, unless that change came through prepare. That happens when sampleRate is assigned directly, so the LFO then runs at the wrong speed. Each segment's increment should always equal its clamped rate divided by the current sample rate.

Today LfoRuntime caches the per-sample increment. It redoes the jlimit(0.001, 100.0, rateHz) / sampleRate division only when rateHz differs from incrementRate. prepare forces a recompute by setting incrementRate to NaN. Code that writes sampleRate directly never clears that cache. So a segment that starts at the same rate afterwards keeps rateIncrement from the old sample rate. The cache key is missing a variable.

I would rather make the key cover everything the division depends on than add more NaN resets. I will store an incrementSampleRate next to incrementRate in the header, starting at 0.0, and compare both in startSilentSegment. startSegment probably goes through it; I still need to check that. prepare then no longer needs to reset incrementRate, and its NaN line can go. The test should step through a table of cases. Even steps set the sample rate through prepare and odd steps assign it directly. The table covers a repeated rate and a repeated sample rate. It has the same rate at a new sample rate, including 0 Hz at 44100 and then at 22050, so only the sample rate triggers the recompute. It also has rates outside the clamp: 250 Hz and 0 Hz. Every step should check that increment equals the clamped rate over the sample rate.